The `check` command accepts a program image that runs past the flash area the job erases for it, for example NO_DVBT.bin one byte too large. The update itself refuses that same image. `check` should refuse it too, with the same error line, so that passing the check means the update will accept the files.

Today `CheckCommand` runs its existing validation and prints "Check OK !" when that passes. It never compares each program image with the areas the job erases before programming. The run path in the update dialog already refuses such an image with "ERROR - program file does not fit: update aborted", and an existing run-command test even states that the check alone passes this case. I add a call to `checkProgramsFitErasedFlash` on the programming job after the current checks. If it fails, `check` prints that same line, then the explanation it fills in, then "result %d", and returns kExitFailed. Sharing the helper keeps the two paths from drifting apart, which a second copy of the arithmetic in the command would invite.

The edge to pin down is exactly one byte over. A NO_DVBT.bin of 0xA0001 bytes against the erased area 0x50000-0xEFFFF, which holds 655360, must give status kExitFailed and output that names 655361 bytes and result 1541. The existing case larger than the bank stays as it is. The run-command test's comment and expectations now have to say that `check` refuses too, with the same leading line.